The output device menu reads and writes the chosen audio device through free global setting functions, so it cannot be pointed at an injected settings store. When the choice changes, nothing else learns of it. The menu should use the same shared settings object that the song notifier and the hot keys are moving to, so settings access is uniform and can be observed.

Today COutputDeviceChoice::Fill calls ReadSettingString(settings::kAudioDevice) to find which menu entry to check. Each action's triggered slot calls WriteSettingString with the device name. Both are global helpers that go straight to the stored file, so this class has no owner for its settings. The other callers are moving to a CSettingsStore passed in by reference, which can signal each change. The hot key bindings and the song notifier take the store as a parameter, and the test expects AudioDevice to round-trip through the store in the [Settings] group. I take the store as a constructor reference, keep it in an m_settings member, and use m_settings.Read and m_settings.Write in place of the free functions. The include then becomes the store header.

The write lambda now has to capture this as well as strName. This is fine because the actions belong to m_pMenu, which this object probably owns, and the connection is made with this as context, so it goes away with the object. The constructor signature changes, so whoever creates the choice must be changed to pass the store, and the header needs the member and the new parameter. The store's test should check that the device name written is read back by a fresh store.